Amounts saved through the room, lease and payment forms are checked only as plain numbers. They are never rounded to cents, and values in exponent form or out of range can get through. Every saved amount field should follow the same rule the amount boxes use: rounded to cents, no exponents, within range. Then stored money matches what users see and type.

Right now LeaveRules has only per-text helpers such as LeaveAmountBox, which pass a string to AmountText::leave. Dataset-level save paths like SaveRoom and LeaseRows' LeaveAmount check a field with TDM::CheckNumber on trimmed text, which only says yes or no and never normalises the value. I want one rule that works on a Dataset field directly. It should read the value, run it through AmountText::leave, write the kept text back only when it differs, and report failure. If I copied the rounding into each caller, those callers would drift apart. A null field passes untouched, and callers decide separately whether empty means 0. A value stored as a double must not go through toString, which could produce odd text. I format it with 'g' and 15 digits so the rule rounds what is really stored. AllAmountFields stops at the first failing field.

On the calling side, SaveRoom, the lease helpers and the payment dialog switch over to this rule. A test should pin down four cases: a null field stays null and passes, an already-kept value is not rewritten, a double such as 12.345 or 1e3 is normalised, and invalid text fails without the field being changed.